When a handler raises a run-time error while a form is shown modally, the form stays marked as shown. Every later Show then fails with error 400. A failing handler should end the dialog and let the error pass to the caller, so the form can be shown again afterwards.

Today Form::Show loads the form and sets shown_. It then runs OnActivate, picks the first focusable control in tab order when none has the focus, and calls ui_.ShowModal. If anything in that sequence throws, nothing resets shown_, so the next Show hits the already-shown check and raises HostError 400. The paper SetPaper code works around this by wrapping print_form->Show() in a catch that unloads and rethrows. Every other caller of Show would need the same guard. I want the cleanup inside Show itself. A try/catch around OnActivate through ShowModal will Unload and rethrow, and SetPaper's local guard can then go. Load and the 400 check stay outside the try, so a rejected second Show does not unload the form that is already open.

The test makes a Next click throw an application-defined error after selecting a page. It expects HostError to propagate and the form to be neither shown nor loaded. It then shows the form again and closes it with OK, which must succeed without a 400 and leave the form unloaded. The header comment on Show should also say that an exception unloads the form and passes on.